The controller's firmware installer window shows the text of a loaded firmware package, but there is no way to print it. The header comment says so outright: there is no "Drucken" because the program had no text printing to send it to. Users want a "Drucken"/"Print" button next to "Öffnen" and "Installieren" that prints the package's text, or its selected lines. The printout should be titled with the package's file name. The button should work only while a package is loaded, so there is always something to print.

Today the installer's top panel holds only Open, Download ("Installieren") and OK. The header comment explains that printing is missing because no text-printing path existed. There is now a memo-printing routine, printing::ui::PrintMemoText, that takes an editor and a title. So I add a PanelPrint/SpeedButtonPrint pair between Open and Install and shift Install one slot to the right. The click handler repaints the sender and passes Memo_Editor with ArchivePath as the title. Using the shared routine, instead of writing a QPrinter loop inside this dialog, keeps selection handling and printer choice the same as elsewhere. It also lets the test reroute output through Form_Main->PrintLinks->choosePrinter.

The enable state has to follow Install's. ShowEmpty turns Print off, and the success path in LoadFirmwareArchive turns it on. Failed loads leave the window empty, so Print stays off with no text to print. The captions go into ApplyTexts so language switching covers the new button. The header comment has to drop the "no Drucken" note and say what Drucken does.

In the test, the Empty() predicate gains a check that Print is disabled. That pins down that every rejection path leaves the button off. After the 7-Zip package loads, I point choosePrinter at a PDF file in the temp directory, assert the button is enabled, and click it. Then I read the PDF back with the test-support helpers. The text must contain "Uhrzeit über NTP", written in UTF-8, which also checks that the umlaut survives. The PDF title must equal "ZZ23V217.b23", which shows the title is the package's name. The existing install steps then continue unchanged.